The "new product gets the next code of its class" setting (cs_spbh) is still read as loose text at each place that proposes a product code, with each spot treating an empty value as "on" by hand. It should be read once, like the other flag parameters. When it was never stored, whether NULL, empty, with no row or no column, it should default to on, and a save that changes nothing should keep it that way.

Today cs_spbh is a plain X entry in HV_XTCS_COLUMNS, so it only lands in the global string csSpbh. TF_Spxxgl_Add::proposeCode and ProductEditor::takeClass each test csSpbh.isEmpty() || isTrue(csSpbh) to decide whether to fill g_sn from nextGoodsSn. That repeats the "missing means on" rule at every caller. It probably also leaves the value outside the typed SysParams path that the other flags use when loading and saving. I will turn the entry into T(autoProductCode, "cs_spbh", flag) and add bool autoProductCode = true to SysParams, next to returnsOnlySupplied, which already works this way. The default of true matches what an unstored value means to the callers now. Both callers then just read sysParams.autoProductCode. The paste test that set csSpbh = "0" now sets the field to false.

The edge cases are the ways an older book can lack the value: NULL written, empty text, no row, no column, and NULL in an older table layout. I will add cs_spbh with an unstored value of true to the flag table in SchemaUpgradeTest. I will also move those five ways into a shared unstoredWays() helper, so a following test about tax rate and lowest discount can reuse them. The test should pin down that the program and readParams both read true. It should also check that saveParams(readParams()) returns no error and leaves the flag at its default.